Launching a browser and writing the data files both go through process-wide state. Tests swap the global launcher hook and must remember to put it back, so one failing assertion can leave it replaced for later tests. Separately, a browser we start should not pick up anything of ours. It should get only the null device on its standard streams, no stray open descriptors, no ignored or blocked signals, and a session of its own. I want launching and file writing to be handed in explicitly rather than reached globally, and that clean start to be guaranteed and tested on Linux.

Today `launch_target(t, url)` reaches a process-wide launcher. The only way a test can watch it is `set_launcher` with a lambda, such as one that copies the program and arguments into a `static Argv` and returns an error. The test then calls `set_launcher({})` afterwards. `GoesThroughTheLauncher` does exactly that, and the incoming-link history test does the same with a static counter. If anything between the swap and the reset bails out, the fake stays installed. The static is also shared state between runs. `record_history` and `App{state, host}` reach the data files the same way, through functions that work out where to write by themselves.

I will make the collaborators explicit. `launch_target` takes a launcher as its first argument: a `SystemLauncher` for real starts, and a `testing::RecordingLauncher` in tests. The recording launcher has an `answer` to return and keeps a `starts()` list of full argument vectors. `record_history` takes a `DataFiles` to write through. `App` is built from state, host, files and launcher. A small `testing::TestParts` bundles ready-made `files` and `launcher` so tests that don't care about either can build an `App` in one line. I prefer this to keeping the global hook and adding an RAII guard around it. A guard would still leave hidden global state behind every caller, and passing the parts in makes each call site say what it uses.

The tests that really start processes now construct a `SystemLauncher` locally and pass it in: `ArgumentsArriveUnchanged`, the missing-browser error test and the reaping test. Their expectations stay as they were. The missing executable must still produce "Couldn't start Chrome: " followed by the system error with " (os error ". `GoesThroughTheLauncher` becomes a plain check. Exactly one start is recorded, `/bin/zen -P a https://x.example/`, and the refusal surfaces as "Couldn't start Zen: refused". The other test files need the same treatment. The routing tests build `App` with `parts.files` and `parts.launcher`, and the data-file tests call `files.load_app_state` and friends instead of the free functions.

The new inheritance test is the part with sharp edges. It has to provoke each kind of leak deliberately before launching. It opens `/dev/null` without close-on-exec, as a careless library might. It sets SIGPIPE to ignored, which survives exec. It blocks SIGUSR1 with `pthread_sigmask`, and the blocked mask also survives exec. The target is `/bin/sh -c` with a script, and the output path goes in as the "URL" so it lands in `$0`. The script lists `/proc/$$/fd` with its link targets and greps `SigBlk` and `SigIgn` from `/proc/$$/status`. It then compares the session id field of `/proc/$$/stat` with its own pid. The fd listing comes from `ls` reading the shell's fd directory, and the redirect belongs to `awk`, so the output file should not appear among the shell's own descriptors. I must restore SIGPIPE and the mask and close the leaked descriptor immediately after launching, before any assertion, so a failure cannot spoil the rest of the run.

The launch is detached, so the test polls the file until the word "session" appears. It gives up after 2000 tries at 10 ms each. Then it expects exactly three lines mapping 0, 1 and 2 to `/dev/null`. After those come all-zero `SigBlk` and `SigIgn` masks and "session 1". That pins down everything at once: nothing beyond the standard streams, nothing ignored or blocked, and the child leads its own session.

Whether the current spawn path already does all of this needs a look. It may leave inherited descriptors open, keep the parent's mask, or not call `setsid`. Whatever it lacks, the `SystemLauncher` start has to close non-standard descriptors, reset dispositions and the mask to defaults, and start a new session. The test will tell me if any of those is missing.